Several C++ sources and tests for the playlist helpers, the playlist prompts and the preset details no longer match the project's formatting rules. Many lines run past the column limit, and one trailing comment has its spacing out of line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change, and a format check would flag them. Bring these files into line with the configured style. Keep every test, call, argument and message exactly as it is now, so that no behaviour changes.

The prompt tests drive `PlaylistHelpers::promptForNewPlaylistFrom`, `actionWithPromptForTextEntryFrom` and `createMenuWithCurrentSetlist` with long argument lists that include lambdas. Several of those calls, and an `EXPECT_EQ` line comparing alert button titles, run past the column width the formatter now enforces. The same is true in the helper sources and in the other model and helper tests: the `follow` connection in the anonymous namespace, the `InfoAlert::alertFromVC` retry inside `renamePlaylist`, the `alertControllerWithTitle` call, a long `override` one-liner in `CountingDelegate`, and several long assertion messages. None of this is a logic problem. The lines were simply written to a wider width than the current configuration allows, and probably the limit was tightened after they were written.

I want to run the project formatter over these files rather than wrap lines by hand. Hand wrapping would satisfy a reader, but the next person to run the formatter would reflow everything again and undo the work. The goal is that a format pass leaves these files untouched. That means accepting the formatter's choices even when they look a little odd. For some calls that take lambdas, it breaks right after the opening parenthesis and indents the arguments one level. In `promptForNewPlaylistFrom` it also lifts the action lambda up beside `AlertAction::actionWithTitle`, which removes a level of nesting.

There are a few spots to check. In the rearrange case table, the formatter bin-packs the first two rows, `{4, ...}` and `{-1, ...}`, onto one line, while the rows that carry trailing comments stay on their own lines. It reads less neatly than one case per line, but the data and its order are unchanged. In the tempo case table, the comment after `{5, 0, 0, 1, 15}` loses its extra alignment padding. I also need to confirm that streamed `<<` messages such as "two copies in one playlist: one section of two rows" keep their text exactly after wrapping. The `<< "asked again"` message must also stay attached to the same assertion.

Everything is whitespace and line breaks. No identifiers, arguments, string literals or control flow should differ. The reflowed `renamePlaylist` retry is the one place to read carefully: the `if (auto again = weakCaller.lock())` body moves onto its own line without braces. That is still a single statement, so its meaning is the same. The rest of the project probably needs the same pass, but I should look at each file rather than assume.

No new test is called for, because behaviour doesn't change. The existing suites, including `PlaylistPromptsTest`, `PlaylistHelpersTest`, `SetlistSongHelpersTest` and the preset and siblings model tests, should build and pass exactly as before. Two checks confirm the work: a format check over these files reports nothing to change, and a whitespace-insensitive comparison shows the token streams are identical.